The result screens need to bind to a comparison engine's live entries from QML. Today the live result model type is not registered with QML, so QML cannot name it or use it in typed properties. It should be visible to QML by its type name, but QML must not be able to create instances, because an engine or a screen's view model owns them.

This header already exposes `MLXInferenceService` to QML through a foreign-registration gadget. That struct uses `QML_FOREIGN`, `QML_NAMED_ELEMENT`, and `QML_UNCREATABLE`, since VorelApp owns the single service. `LiveResultModel` gets no such treatment. QML can probably still receive it as a plain object, but it has no named type for typed properties or for tooling. I'll follow the same pattern and add a second foreign struct for `LiveResultModel` with the same three macros. That keeps registration declarative and in one place. The alternative is to add QML macros to the model class itself, which would tie it to QML.

The model must stay uncreatable. Its instances come from a comparison engine or a screen's view model, and one created in QML would be disconnected from any engine. The uncreatable message should say who owns it. I need to include `LiveResultModel.h` here. I should also check that this header is listed in the QML module's sources so that qmltyperegistrar picks it up. A test should pin two things: a QML component can declare a property of type `LiveResultModel` and bind to an engine's model, and trying to instantiate it in QML fails with the ownership message.